A screen reader gives nothing when the "Aguarde..." wait window appears. A blind user does not learn that a wait is under way, or what its message says. The window should be heard like a message box: as an alert named by its title and described by its message. This should happen when it shows, and again whenever its message changes while it is visible.

Today frmMsg sets only an object name. ExibeMsg lays out m_text and sets its text, then calls update(), and nothing reaches the accessibility layer. A screen reader has no name for the window and no description, and it gets no event telling it that something popped up. That matters because the window has no title bar and never takes focus, which is probably why it goes silent. I'll give the widget an accessible name from m_title's text in the constructor. In ExibeMsg I'll set the accessible description to the trimmed shown text and raise a QAccessible::Alert event. Alert is the event Qt uses for message boxes.

The edge case is timing. ExibeMsg may run before the window is shown, and an alert for a hidden window is useless. So ExibeMsg announces only when isVisible(). showEvent also announces, but only if a description is already set, so showing the window never fires an empty alert. The header needs the showEvent override and a private announce(). Its class comment should say how a reader hears the window. A test (waitWindowIsAnnounced) should pin down that showing the window, and changing its message while it is visible, each produce an alert carrying the name and description.